File errors from the disk layer carry only a path and a sentence, so callers cannot tell a missing file from a busy lock, a refused write, or something already in the way without parsing text. Callers need a reliable category on every such error. They also need three things that are missing. The first is opening a file only if nothing, links included, is already at that path. The second is a shared lock so several readers can hold a file while a writer is kept out. The third is a way to make a folder's entries durable after a rename.

Today `Open` on the disk file system checks `error.missing` and picks "does not exist" or, for `CreateTruncate`, "cannot be created: its folder does not exist". Every other failure turns into "cannot be opened for …" followed by the system text. `Rename`, `Remove` and `CreateFolder` build their `FileError` from text alone. `LockFile` gets a separate `busy` out-parameter from `disk::LockFile` and uses it to pick the "is locked by another program…" message. The category is decided in the platform layer and then lost, except for the one `missing` bit and the one `busy` bool.

The platform `Fail` functions now set `error.kind` from errno or `GetLastError`. So in this file I pass `error.kind` into every `FileError` and stop reading `missing` and `busy`. `CreateFolder` is the exception, because it goes through `std::filesystem::create_directories` and gets a `std::error_code`. For it I compare against `permission_denied`, `read_only_file_system` and `operation_not_permitted` and map those to `NotWritable`, with `Other` otherwise. That mirrors what POSIX `Fail` does with EACCES, EPERM and EROFS. I prefer comparing against `std::errc` to reaching into the native code, because it works on both platforms.

The new `OpenMode::CreateNew` has to be treated as a creating mode when the error is `Missing`, so the "its folder does not exist" wording applies to it as well as to `CreateTruncate`. When `CreateNew` fails with `Exists`, the message should say plainly that something is already there. On POSIX, O_NOFOLLOW makes a link at the path fail with ELOOP, and `Fail` already files that as `Exists`, so a link is reported the same as a file. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT does the same job. An `Exists` error for any other mode still falls through to the generic "cannot be opened" text, but it keeps its kind.

For locking, `ShareLock` joins `LockFile`. Both only differ in which disk call produces the handle, so I'm adding a private static `Locked` helper. It wraps a handle in a `DiskLock` or turns the error into either the busy message or "cannot be locked: …". Writing that branch twice would let the two messages drift apart. `SyncFolder` is a thin wrapper that fsyncs the directory and reports "cannot be saved to disk". Beyond this file, the `FileSystem` interface needs the new virtuals and `FileError` needs a kind field. `MemoryFileSystem` needs matching behaviour: `CreateNew` refusing an existing entry, and a count of holders where shared holders count up and an exclusive holder is marked -1. The Windows side still needs a look for `ShareLock` and `SyncFolder`.

Edge cases. `ShareLock` opens read-only without O_CREAT, so a missing lock file comes back as `Missing` rather than being created. The memory version mirrors that, returning "does not exist" with `Missing`. An exclusive lock attempt while shared holders exist, or a shared attempt while an exclusive one is held, must come back `Busy`. Several shared holders must coexist. Releasing one shared lock must not free the path while others still hold it.

Tests should pin down several things. `CreateNew` on an existing file and on a symlink gives `Exists` and leaves the target untouched. `CreateNew` in a missing folder gives `Missing` with the folder wording. Two `ShareLock`s succeed together, while `LockFile` alongside them is `Busy`. After all shared locks drop, `LockFile` succeeds. `Rename` and `Remove` failures carry the right kind, for example `Missing` when removing an absent file. `SyncFolder` succeeds on an existing folder.